The remote feed commands (Stop, Execute-as-skip, Pause, Resume) arriving from other nodes are handled by the main window itself. It checks the run engine's state, words the refusals and calls its own stop and pause routines. Because of this, the run's control logic and its refusal texts live in the widget. Anything without a window, such as the session's tests, cannot drive or check them. The wanted outcome is that these remote commands go through the feed session, which owns the run. They should behave and answer the same way as before, with the same refusal messages.

Today feedStop sets stopRequestedBy to the node, calls stopRun() and clears it again. feedExecute calls engine->skip() when a run is active. feedPause and feedResume each check engine->state() against Idle, Paused or Running. They pick "No run is going on.", "The run is paused already." or "The run is not paused.", and otherwise call togglePause(). The engine, the guard and now the recorder all belong to FeedSession. Run state changes are logged there too, so pause and resume events reach the log through runStateChanged. Keeping the decisions in MainWindow duplicates knowledge the session already has.

The session now offers stop(by), skip(), pause() and resume(). pause() and resume() return the refusal text, or an empty string once done. That fits the existing feed handlers, which already work with a QString refused. So I replace each block with a single call and keep the surrounding behaviour as it is. The confirm-box check, the wasActive and safe-state reads before the stop, the recorder's "remote" event with " refused" appended, and the showMessage on success all stay. Stop now carries the node as an argument instead of the stopRequestedBy member. Once nothing else sets that member, it and the togglePause path probably need a look, to see whether the operator's buttons should also call the session.

The texts must match the old ones exactly, because remote nodes see them. One point to check is pause while already paused. It must still refuse, and not toggle back into a resume. The tests should pin down both refusals for pause and resume, on an idle session and in the wrong state. They should also confirm that pause and resume land in the session's log as "pause" and "resume" events, and that stop(by) names the node.